The desktop command's file check lower-cases extensions with full Unicode rules, but the document reader folds only ASCII letters. So a file such as "notes.MARKDOWN" written with the Kelvin sign passes the check and then fails to open. Both places should decide a file's type the same way, so every file accepted can be opened.

Right now `file_type` in the document reader copies the extension after the last dot into a string, checks that it is valid UTF-8, and lower-cases only 'A' through 'Z' in place. The desktop `file_extension` uses ICU's root-locale `toLower` instead, which maps the Kelvin sign to "k" and "ΑΣ" to a final sigma. The two disagree on non-ASCII input, which is the whole bug. The same ASCII loop is also copied into the docx heading check and the output-name code. I'm moving one `ascii_lower(std::string_view)` into the platform text helpers, next to `equals_ignoring_ascii_case`, and calling it everywhere, including from `file_extension`. That also drops the ICU includes from that file. I'm choosing ASCII-only over Unicode folding in the reader because the reader is the one that actually opens files, so the check should match it. In `file_type`, the extension becomes a string_view over `text`, so the UTF-8 check runs without a copy and the helper makes the only copy.

The expected values in the extension tests have to change. "Über.ÄÖ" now gives "ÄÖ", the Kelvin case gives "mar\u212Adown", and "x.ΑΣ" stays "ΑΣ". A refusal test should check that the Kelvin-sign file is reported as unsupported and not queued.